Opening the popup menu feels slow, most noticeably from the tray. Every popup builds a new window and destroys it when it closes. The rows also reach the screen only after the activation round trips have finished, so the user sees an empty or late frame. The popup should come up at once: it should not rebuild the same window each time, and its rows should be painted before activation. Fonts, monitor sizing, ownership by the main window and closing on focus loss must all work as they do now, and several menus alive at once must still work.

Today Create reads the cursor, calls MonitorAt, sizes fonts and metrics through UseMonitor, and then always calls CreateEx for a new top-most popup owned by the main window. Close ends the modal loop and calls DestroyWindow. Layout calls MonitorAt again for the anchor point. Show does MoveWindow, then ShowWindow, then SetForegroundWindow in one step, and the first paint only comes through the normal WM_PAINT after all of that. Creating and destroying a window, plus the foreground switch happening before anything is drawn, is probably most of the delay the user notices.

I want one popup window for the process, kept hidden between popups. A CMenuEx cannot hold it, because menus are destroyed after each use. A bare static HWND is also poor: messages that still reach it while idle would have no object to go to, and the end of its owner would leave a stale handle. So I keep it in a small CWnd subclass held in a function-local static, and hand the window back and forth with PassWindowTo. While the subclass is bound, it receives the window's destruction when the main window goes away, and anything that reaches the window meanwhile finds a plain CWnd, not a popup to act on. Because the holder lives in this file's unnamed namespace, only code in this file can take the window from the idle holder.

The edge cases follow from that. The kept window is owned by the main window it was made for, so TakeKeptWindow checks GW_OWNER. If the owner differs (a test's main window, say), it destroys the kept window and makes a new one. If two popups are alive at once, the second finds the holder empty and creates its own. On Close, if the holder is already full, the closing popup's window is destroyed as before. Otherwise it is hidden so it gives up focus and input, its IDT_HOVER and IDT_SCROLL timers are killed because they belong to this popup, and only then is it handed over. Hiding can send messages back into the popup, so I hand over only if m_hWnd is still the same handle. Create must now refuse a second call on a menu that already has a window. kHoverPeriodMs is still used by Create, so it probably needs to move to a shared place.

For display, Show becomes one SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW, which matches how ShowWindow shows this style. Track then calls UpdateWindow before a separate Activate, so the rows are on screen while SetForegroundWindow and its round trips run. Layout keeps the monitor found at Create. If the anchor lies inside that monitor's rcMonitor, only its DPI is asked again; otherwise it falls back to MonitorAt. AddItem on a menu with no window has no work area yet, so it measures for the monitor under the pointer first.

At the same time, the measuring, row heights and the scroll and hot-item bookkeeping move out into a rows object (m_rows). This file keeps only the window's life and placement, and the paint and input code read through m_rows. The tests go through accessors such as Rows(), Font() and Owner() rather than members.

Tests should pin these points. After a Close, a new Create on the same owner gets the same HWND, and it is hidden with no timers running. A different owner gets a new window. A second live menu gets its own window, which is destroyed when it closes while the first one is still kept. The existing failed-create test now has to hold the kept window in another menu first, or failCreate would never be reached.